The sources no longer match the project's formatting style. Lines are broken well short of the width the rest of the code now uses. Designated-initializer lists mix several fields per line with hand-placed wraps. Some if/else statements put their bodies on the same line. Trailing comments are padded by hand. This makes every later edit noisy, because running the formatter over a touched file reflows unrelated lines. I want the toolbar test file, and the files that go with it, brought to exactly what the formatter produces, with no change in behaviour.

The toolbar test file builds a `ToolBarLayout` in `SmallLayout()` from nested designated initializers. Each band's `.key`, `.caption` and `.kind` sit together on one line, and the `.tools` entries wrap wherever they ran out of room. `ProbeWindow::closeEvent` writes `if (...) e->ignore(); else e->accept();` as two one-line statements. The `CheckCase` struct pads its trailing comment with extra spaces. Several calls, including the `ToolChange` connect and the `qobject_cast<QToolButton*>` lookup, are split across lines even though they fit on one line at the wider width. None of this was produced by the formatter as it is configured now, so any touch to the file drags in formatting churn.

The cause is simply that these files were written by hand to a narrower line length. I am not fixing a bug. I am running the formatter and accepting its output, so that later changes to the file show only real edits. I am not hand-tuning the layout the way I would like it to look. Hand-tuning would just be undone by the next formatter run, and that is the churn I want to stop. So where the formatter's choice looks slightly odd, I leave it.

One such case is the `lookups` array in `UnknownKeyThrowsNamingTheKey`. The formatter packs the first two lambdas onto one line and leaves the third alone with its trailing comment. I need to check that the comment still sits beside the lambda for `tlPoint`, because it explains that this is a key of another band. The order of the entries also has to stay the same, since the test pairs them by position with the `named` array. The reflowed band initializers likewise have to keep their fields in declaration order. Designated initializers in C++ reject out-of-order fields, so a compile will catch any slip there. Nothing should be added or dropped: the `tlZoom` tool keeps its `.text` and `.list`, `tlFileName` keeps `.stretch = true`, and `Tool99` keeps its clock.

The same pass has to cover the files that go with this one, or the tree stays half formatted. The icon and layout code has the same patterns. One example is the `Pen` helper, which fits on one line. `DrawLetter` and `Band` have wrapped parameter lists. `Guide` and `Tools::Band` have if/else chains written on single lines, and the status-panel `t.Add` call packs several fields per line. The main-layout tests have long `QStringList` literals, one of which the formatter lays out as aligned columns. The main window's `SetFileNameCaption` and its shortcut table also shift. All of these should get exactly the formatter's output and nothing more.

Because the rewrite changes only whitespace and line breaks, the risk is low. The places I would still eyeball are the ones where a careless reflow could change meaning: a comment that migrates to a different element, and a lambda capture or initializer list that gets re-nested. The if/else conversions only move each body onto its own line; braces are not added, and no condition changes.

For verification, no new test is needed, because behaviour does not move. The existing suites should pass untouched. That includes the toolbar fixture tests on clicks, check marks, unknown keys, openers and close order, the rejected-layout test, and the main-layout tests on key resolution and band order. What I want pinned down alongside them is that running the formatter in check mode over these files reports no differences. That is the property this work exists to establish.